The editor has two separate lists of Edit commands. The menu has its own enum in menu order, and the core edit scheme has its own enum. A hand-written switch translates between them. Every new command means keeping both lists and the mapping in step, and a missed case silently falls to "not a scheme command." I want one command vocabulary shared by the editor and the core. Menu enabling must still be right for each tab kind and for each built command.

Today ComputeEditMenu walks indices 0 to kEditCommandCount, casts each to the editor's EditCommand, and asks SchemeCommand for the scheme equivalent. A nullopt result (PasteXStyle, Details, Import) counts as always "of kind." Otherwise the command is checked against vx::CommandsOf for the tab's kind. That correspondence lives only in the switch, and the menu-order enum differs from the core's order, so indices don't line up. Extending the core enum with the set window's own commands (PasteXStyle, Details, Import) after Drop fixes this. The scheme-run subset then becomes an ordinal range, which a constexpr SchemeRuns can test. The editor can alias vx::EditCommand. Menu order then needs its own array, kEditMenuCommands, because the enum no longer encodes it.

The loop then indexes flags.enabled directly by command value over its full size, which is kEditCommandKinds. That includes Drop. Drop is a scheme command, so for a kind tab it is gated by CommandsOf. It has no menu entry, so the actions_ array needs a null slot for it. EditActions::Refresh must iterate kEditMenuCommands rather than actions_ by position. Otherwise it would touch the null Drop slot and get the order wrong. BuiltEditCommands still sets bits by EditIndex, which now means core order; that needs a check. Tests should pin down three things: Import, Details and PasteXStyle stay enabled regardless of kind when built; scheme commands follow CommandsOf per tab; and Refresh enables exactly the ten menu actions.